The dashboard groups messages into days and wall-clock hours by UTC only. For anyone outside UTC, days split at the wrong moment, the heat map shows the wrong hours, and the day labels don't match the user's calendar. Grouping should follow the chosen clock, local or UTC. It must stay correct across offset changes, including half-hour shifts, and stay fast on a year of history, about a million messages.

Today bucketByDay calls UtcCalendar::dayNumber on every timestamp, and bounds snaps to UTC midnights. DayClock already knows local versus UTC and has startOfDay and hourOfDay, so the obvious step is to call it per message. The catch is cost. The local path goes through localtime_r, which the header comment puts at about a microsecond, and every message is looked up more than once. So I want a small stateful locator. In UTC mode it answers straight from UtcCalendar. In local mode it asks localtime_r once and remembers the half-open range [from_, to_) that shares that day and hour. A cache keyed on the wall-clock hour holds only when the UTC offset is the same across that whole hour. I check the offset at the hour's first and last second. If either differs, as in zones like Lord_Howe that move their clocks by half an hour, I cache only the one second. The empty initial range (max, min) forces a lookup on first use.

Callers also need a day number turned back into its start, through dateStart, rather than UtcCalendar::addDays, which used to sit in the aggregator. The aggregator, bounds, applyDays and the day label all take a DayClock now. The test should sweep a year across Berlin, Lord_Howe, Kolkata, Kiritimati and UTC, in both modes. It should also step backwards, since the history isn't always in time order. Every answer must match clock.startOfDay and clock.hourOfDay.